Large bulk appends to a DBF table with CDX indexes use more memory than they should, and time goes to overhead instead of useful work. The append buffer grows by repeated reallocation up to a large size before it is written. At the end of a statement, every index file has a batch open at once, so all their dirty pages stay in memory together. I want appends with indexes to hold less in memory and spend less time copying, with no change to the file contents.

Right now `append` builds up record bytes in `appendBuf_` and flushes once the buffer reaches 1 MiB. The buffer is never reserved, so as it grows the string reallocates and copies. I'll reserve enough for a 256 KiB write plus one record and a spare byte. The buffer is probably kept between writes, so that reservation pays for itself across many flushes, and the flush point drops to the same 256 KiB. That keeps each pwrite large while keeping the buffer far smaller. The rule that flushes before writing at an offset that isn't contiguous stays the same.

In `endStatement` the current code calls `beginBatch` on every index file, inserts all pending keys, and only then flushes each file. All the files' batched pages are therefore resident at the same moment. I'll handle one file at a time: begin its batch, insert just the keys whose `t->file` is that file, flush it, then go on to the next. This walks `pending_` once per index file, which is cheap next to the page I/O. The catch block still calls `dropBatch` on all files. I need to check that `dropBatch` is harmless on a file whose batch has already been flushed or was never started. In the CDX code, `fits` rescans every leaf entry for the largest recno each time it is called, so caching `maxRec` together with `keyBytes` removes that cost. A test should append many records to a table with several index files and confirm that the DBF and every index come out byte-identical to before. It should also cover a statement that spans more than one flush.